Object keys today are a bare decimal address that is registered with the runtime's liveness record. If an object that had a key ends and a new object is later made at the same address, the old key resolves to the new object, so observers, tables and trees can reach an object they never referred to. Turning a key back into an object is also not safe while another thread drops the last reference. Old keys should give null once their object ends, and an object should keep one key for its whole life. Lookups should stay safe across threads.

At present ObjectKey takes the object's Identity(), calls Track() on it and returns "X" followed by the address. ObjectFromKey parses the number and asks Object::FindLive whether a tracked live object sits at that address. The check is by address only, so a new object at a recycled address answers to a key that belonged to its predecessor. In the event code, EventObject guarded against this by hand with a serial number. The runtime is moving from Track/FindLive to WeakRef<T>, whose Lock hands out a counted reference, or null once the last Release has begun. That removes the liveness record these keys depend on, so the key scheme has to be rebuilt on weak references.

My plan is a small process-wide registry, guarded by a mutex, that maps key numbers to WeakRef<Object>, plus a per-address record of the last key handed out at that address. The first object at an address keeps the plain address as its number, so keys stay "X" + a decimal number read as signed 64-bit, and the parser can stay as it is. If the record shows an earlier key at this address and that key still locks to a live object, that object can only be the caller's own, so it keeps its key. Otherwise the address gets a fresh negative number that has never been handed out. Lookups lock the WeakRef inside the mutex, so a concurrent final Release gives null instead of a dangling pointer. To keep memory bounded I sweep expired entries whenever the table has doubled since the last sweep. The address record is never trimmed, because it is what keeps old keys from naming new objects.

The header comments need to match: how the key is made, that the caller keeps the object alive for the call, and the threading guarantees. Tests should cover these cases: a key of an ended object gives null even when a new object reuses the address; a reused address gets a negative key; repeated ObjectKey calls on one object return the same key; and a lookup racing the last Release on another thread gives either the object or null.